When a quote is left open across several lines of an imported CSV, the lines get read one by one as separate records. The preview's note then names only the first of them ("Datensatz 1 (Zeilen 2 bis 4)"), even though it marks all three. The note should name the whole run of records it covers, e.g. "Datensätze 1 bis 3", so the user knows which rows to check before importing.

In `QuoteNotes`, each note collects the records that start on its lines, from `first` up to the note's `lastLine`, and appends all of them to `result.records`. The wording, though, only checks whether `first` starts on the note's line, and if so it says "Datensatz N" for that one record. A note whose lines were read each for itself therefore marks three records but names one. The test about a quote left open already expects records {0, 1, 2} to be marked. The text it expects is what needs to change, to "Datensätze 1 bis 3 (Zeilen 2 bis 4)".

I'll keep the end iterator of the collecting loop and use it after the loop, rather than counting again. When more than one record starts inside the span and the first one starts on the note's line, the text is "Datensätze %1 bis %2", where %2 is `end - begin`, which is the one-based number of the last record. A single record still gets the old singular wording, and the title-line and other fallbacks stay as they are. Because the plural branch checks `end - first > 1` before dereferencing `first`, `first` is known to be valid there.

The test pins down the exact plural wording and the unchanged record list. The preview demo probably needs a case with many notes and stray quotes so the plural can be seen in the window.